When an assertion fails partway through the SharedState test NoObjectAnotherAccountMadeOrCanOpenIsEverUsed, the failure is not reported right away. The run hangs until ctest's time-out kills it. Any failure should be reported at once, and the helper account should always be let go.

In this test, a holder running as another account waits through test::waitUntil for the file at `released` to appear, for up to ten minutes, and then returns "held". The test body itself creates `released` only on its normal path. If an ASSERT such as the wait for plantedFile fails, the body returns early and `released` is never written. Destroying or joining the holder then blocks until the ten-minute wait runs out. That is longer than ctest's time-out, so the real failure message gets buried under a time-out.

I want the release to happen however the body exits. A scope guard does this. A shared_ptr<void> holding nullptr with a deleter that writes `released` avoids adding a new helper type, and it needs <memory>. I declare it right after the holder so it is destroyed first, since locals are destroyed in reverse order. That way the file exists before the holder is waited on. I still need to check that writing `released` twice, once on the normal path and again from the guard, does no harm.